The audio test's reference signal isn't as unique as its comment claims. The sum of five fixed tones nearly repeats itself within a run, so the alignment that hunts for each 10 ms slice in the decoded chunks can lock onto a later near-copy and report a gap that isn't there. The test needs a known signal whose every 10 ms slice is distinctive, so alignment failures mean real dropouts.

Today knownSignal sums five constant sines from kTones, each 0.1 in amplitude, with a small phase offset per tone. The comment says the sum does not repeat within a run. In fact it comes very close: the five fixed tones match themselves about 3.8 s later. The alignment that looks for each 10 ms window in the decoded output can therefore take that echo for the real position, and a correct stream then looks like it has a gap. Picking different fixed frequencies would only move the near-repeat elsewhere, so I want the signal to change its content as it goes.

I'll use three tones that hop every 480 samples (10 ms at 48 kHz) to pseudo-random frequencies between 200 and 3000 Hz. Each tone keeps a running phase, so a hop never makes a jump that would smear the spectrum. The randomness comes from a fixed-seed LCG built on std::uint32_t, which needs <cstdint>, so the signal stays deterministic and reproducible. The amplitude goes to 0.15 per tone, which keeps the peak at 0.45, below the old 0.5. The comment should explain why steady tones fail. A test of the helper should confirm that beyond 25 ms no other 10 ms window comes near a match, and that two calls give identical output.